The window-fits-the-screen test checks the wrong rectangle. It only checks the client area, so a window whose title bar or borders run off the available screen still passes. It should check the whole outer frame. Its long failure message also has a stray extra value, and several overlong lines need wrapping.

The test in TestFenetreFiche shows the window and takes the primary screen's availableGeometry(). It then asserts that this rectangle contains f.geometry(). On most platforms geometry() excludes the window-manager frame, so the title bar and borders can spill outside the usable area and the test still passes. The constructor of TFormFiche sizes and centres the window with width() and height() plus barre_, and the test was meant to catch exactly that kind of overflow. So the assertion should use frameGeometry(). The failure message appends frameGeometry().height() as a fifth value. I drop it and keep the position and client size, which is enough to diagnose a failure. On platforms where the frame is not known yet, frameGeometry() probably equals geometry(), so the check degrades gracefully.

While I'm here I wrap the long lines, here and in the sources that go with it: the move() call and the showEvent lambda in TFormFiche, the Message signature, and the example-building loop. This is formatting only, with no change in behaviour. The tests that follow, on centralWidget() width ≥ 400, height ≥ 150 and button visibility, stay unchanged.